The music-playing interface is called an "MCI player" everywhere, but only the Win32 backend actually uses MCI. The portable audio backend and the clock-driven headless player also sit behind that interface, so the name wrongly ties a general abstraction to one Windows API. I want the abstraction, its error type, its mode and notify types, and its factories named for what they are, a generic media player. Background music, tests and backends should all follow the new name, and behaviour should not change.

Right now the background music header includes platform/MciPlayer.h. It holds a std::unique_ptr<TMciPlayer> in FMciPlayer, returns a TMciPlayer* from MciPlayer(), and TMusicEnvironment's MciPlayerFactory produces std::unique_ptr<TMciPlayer>. Once the base interface becomes TMediaPlayer in platform/MediaPlayer.h, this header only has to swap the include and the three type spellings. I'm leaving the member name FMciPlayer, the MciPlayer() accessor and the MciPlayerFactory field alone. The "mci" string passed to OnSongStarted marks which player path ran, not the interface type, so renaming those would spread churn into callers and settings for no gain. The actual Win32 class keeps the name TWin32MciPlayer, since it really does talk to MCI.

The rest of the rename has to land together. TMciError becomes TMediaPlayerError in the throw and catch sites. TMciMode and TMciNotifyValue become TMPModes and TMPNotifyValues. CreateDeviceMciPlayer and CreateClockMciPlayer become CreateDeviceMediaPlayer and CreateClockMediaPlayer. The audio backend's TMciOutput becomes TAudioOutput. I still need to look for any other includes of the old header. The hostile-song tests already cover the behaviour: each bad file must still fail Open with its reason in the message, and the oversized-header case must still play out to mpStopped, now caught as TMediaPlayerError. If the build is clean and those tests pass, the rename has kept behaviour intact.